The stack wizard always caps generated serial numbers and exploded copies at fixed built-in limits. A fuzzer driving the wizard cannot lower these ceilings, so one run can produce up to a million lines or huge explodes. Each wizard use should allow smaller caps.

Right now TStackWizard::Generate calls GenerateSerials with only the numerator setup. That means the refusal threshold is always kNumeratorMaxLines, and the message hardcodes "More than 1000000 serial numbers". Ok likewise calls ExplodeStack with only text, layout, settings and progress. The character ceiling is probably kMaxExplodeCharacters inside the explode code, though I still need to check that. A fuzzer exercising the wizard cannot shrink either limit, so a single input can drive very large work.

I'll hold a limits struct on the wizard whose defaults equal the existing constants, plus a setter. Normal callers then behave as before. I'll pass the limits into both calls. GenerateSerials takes maxLines with a default, and its message is built from that value so it stays accurate. ExplodeStack needs a matching trailing parameter, which I need to verify. The check remains n + 1 > maxLines. Tests should pin that refusal fires just above a lowered limit and that the message names it.